Every design file in this area carries its own copies of small colour helpers, such as a solid-colour shader and a float-to-channel clamp, and the copies have drifted slightly apart. This one should use the shared drawing terms instead, so there is one definition and the rendering does not change.

This file defines its own `solid`, which wraps `raster::Shader::solid(motion::raster_color(colour))`, and its own `channel`, which clamps to 0…255 and rounds with `std::lround` into a `std::uint8_t`. Sibling design files repeat the same helpers with small differences. Some round with `std::round` and some use `lround`. Some clamp before rounding and some after. Some return `std::uint32_t`. The shared `sig::terms` set now offers `solid` and `channel`. The file already uses terms such as `smooth` and `clamp01`, so those names probably resolve once the local copies are gone. I'll confirm that no `using` line is needed here. I'll drop the local helpers rather than rename them, because keeping them would let the copies drift again.

For values in range, the rounding variants agree. Clamping before or after rounding also gives the same byte. The return type is what needs care. Callers that build colours by shifting a `uint8_t` get it promoted to `int`, whereas the shared `channel` may return `uint32_t`. I'll check each call site to make sure the packed colour is unchanged. A test should render these designs at several `t` values and match the previous frames pixel for pixel.